When a parameterized test case fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failures in the settings tests (channel 3 cases, key form cases) and in the template mode tests should name the case in a readable way.

Channel3Case, KeyCase and ModeCase are plain structs fed to TEST_P through WithParamInterface. gtest has no printer for them, so in failure messages and the test listing it falls back to dumping their raw bytes. For structs that hold strings and floats, that output says nothing useful. The clean fix is a PrintTo overload for each struct, in the same namespace as the struct, so gtest finds it by argument-dependent lookup. That touches only the tests and keeps the structs plain. An operator<< would also work, but it would suggest the types have general stream output, which they don't need.

For Channel3Case and ModeCase I print the name field, which already identifies the case. KeyCase probably has no name, so I print its value field. If value is a char pointer or string, that shows the key text. Each file needs an include of ostream for std::ostream. The thing to check is that a failing case now shows a readable label instead of hex bytes.